Parameterized tests in this file come out of a run as numbered instances, such as Directions/PipelineMotion.OnePixelShiftGivesAFlowOfAboutOne/2. When one fails, gtest prints the case's raw bytes. Neither tells a reader which case broke: a leftward shift, a NaN clip, or a file short by one byte. I want each instance of the motion, refusal and frame-read suites to carry a readable name saying what the case exercises, in the test name and in failure output. That makes failures easy to read and lets a single case be picked out with --gtest_filter.

Today the three parameter structs, Motion, Refusal and ReadCase, hold only data. Motion has the shift and the expected u, v. Refusal has height, width, stride and clip. ReadCase has the file length and the two expected read results. The INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the instances from zero. With no PrintTo, a failure shows the parameter as a byte dump. Nothing in the output ties an index back to its meaning, and with eight ReadCase rows that is a real nuisance.

The fix is to give every row a name. I put a const char *name as the first member of each struct, so the name reads first in each brace initializer. Then a name generator turns it into the test suffix. The sibling test files change the same way and pass testsupport::RowName() as the fourth argument. I use that here too rather than writing a lambda per suite, so all suites name their instances alike. It probably reads the name member of the parameter. I should check that its header is already included in this file and add it if not. I also add a PrintTo overload for each struct that writes only the name. gtest finds it by argument-dependent lookup, since the structs and the overloads sit together in the anonymous namespace. Failure messages then say "Left" or "NanClip" instead of bytes.

I considered a lambda over info.index or over the field values, for example building "w1921_s1921". That gives brittle, hard-to-read names. It also cannot spell a NaN or negative clip as a valid identifier without fiddling. Hand-written names describe intent ("StrideBelowTheWidth", "SecondFrameWithoutChroma"), and that is what a reader wants. The cost is one string per row, which is cheap.

gtest requires names to be unique within a suite and made only of letters, digits and underscores. So every name I pick has to follow that: CamelCase, no spaces or punctuation. The motion rows become Right, Left, Down and Up. The refusals are WiderThanTheLineBuffers, StrideBelowTheWidth, ZeroStride, ZeroClip, NegativeClip and NanClip. The read lengths name what the byte count means for a 2 x 4 frame of 16 bytes. 32 is two frames, 40 is two and a half, 31 leaves the second frame short by one byte, 24 gives a second frame without chroma, 16 is one frame, 15 leaves the first frame short by one byte, and 3 and 0 are ThreeBytes and Empty. Making name the first member shifts every positional initializer, so each row has to gain the string in front. Otherwise the compiler would try to turn an int into a const char *, and it refuses that for nonzero values, which catches a missed row unless it begins with a literal 0, such as ReadCase{0, false, false} or Motion{0, 1, 128, 140}.

The test bodies index fields by name (dx, clip, fileBytes and so on), so they need no change; the new member just sits unused in them. The other test files in the project get the same treatment for their parameterized suites. This one should match them.

There is no new behaviour to test. The check is that the build passes and that a run lists, for example, Lengths/FrameRead.FramesAreReadWholeOrNotAtAll/SecondFrameShortByOneByte. The count of instances per suite should stay the same: four, six and eight. A filter on one of the names should run exactly that case.